Loading a large CAD drawing uses far more memory than it should. Every entity, whether a simple line, arc or text, carries its own copies of its layer and line-type names. It also reserves room for fields that only a few kinds use: four corner points, ellipse axis and ratio, polyline vertices, and the block name, scales, array counts and spacings of block references. Drawings with hundreds of thousands of lines bloat as a result. The common entities should take much less memory. Drawing, iteration and every reader (DXF, DWG/JSON) must still give exactly the same results.

Today CadEntity is one flat struct. It holds std::string layer and std::string lineType, four CadPoints, majorAxis and ratio for ellipses, a vertices vector, and everything an INSERT or DIMENSION needs: block, the three scales, columns, rows, the two spacings and an attribs vector. A line needs only two points, a layer, a colour and a line type, yet it pays for every other field. The two name strings are copied into each entity even though the DXF adapter already decodes the layer name once per run. With short-string optimisation each std::string still costs its full size, and longer names mean one heap allocation per entity.

I plan two separate fixes. The first is for the names. A small CadName class will hold a shared_ptr to a const string. Copies then share one buffer, and a run of entities on the same layer points at the same text. It converts implicitly from std::string, so assignments keep compiling. It converts back to const std::string&, and str() and operator== with std::string cover the existing comparisons. Its storage is a shared_ptr<const std::string>, so a default-constructed CadName holds nothing. str() has to return a reference to an empty string in that case, because empty already means BYLAYER. I keep the DXF adapter's per-run caching and extend it to the line type: the adapter will keep both a CadName and its raw string, and reassign only when the raw input changes. Where callers need a real std::string, as in the walker's layer choice for "0" inside blocks and its lineType local, they call .str() explicitly so the ternary types match.

The second fix is for the rare fields. They move into a CadDetail struct held through a pointer. That struct gets the third and fourth solid corners, the ellipse axis and ratio, the vertices, and all the block-reference data including attribs, which means CadEntity must be forward-declared before CadDetail. points shrinks to two. I also reorder members so closed sits beside the ints and avoids padding. I considered std::variant per kind, but callers read fields across kinds freely, and a lazy pointer keeps the code changes mechanical. The const Detail() returns shared defaults when there is no pointer, so readers never allocate and see ratio 1, scales 1 and columns and rows 1 as before. The non-const Detail() creates the struct on first use. Corner(i) hides the split for solids.

Entities are copied around, including nested attribs, so a plain unique_ptr would make CadEntity move-only. I wrap it in a DetailPtr with a deep-copying copy constructor and copy assignment, and defaulted noexcept moves, so vector growth still moves cheaply. One edge case matters here: a call to non-const Detail() on a non-const entity allocates even if the caller only reads. Readers should hold const references, as the walker does with entity.Detail().

Every reader has to change. The DXF adapter writes ellipse, insert and solid fields through Detail(). The JSON entity reader does the same, and when corner4 is missing it copies corners[0], which keeps the old behaviour of repeating corner3. The walker's Insert and Dimension paths read block data from Detail(). Solid drawing and anything else that indexed points[2] or points[3] need to switch to Corner(), and I still need to check those other consumers.

Tests should pin the behaviour down. A solid round-trips four corners, including the three-corner JSON case. An entity with no detail reports the default scales, ratio and counts. Copying an entity with detail gives an independent deep copy. Default-constructed and empty names compare equal to "" and are treated as BYLAYER. Rendering of inserts and arrays stays unchanged.